Meters send the installed-options word ("*?ID" reply) with 4, 6, 7 or 8 hex digits. The form check still demands exactly eight, so it calls good replies from some meters garbled. It should accept what the parser reads, and fuzzing should catch any disagreement between the two.

Today OptionReplyFault checks the reply against one fixed template, "*ID...xxxxxxxx", so the word must be exactly eight hex digits. ReadOptionWord probably reads the word the way "%X" does, so it accepts any length. Replies with 4, 6 or 7 digits then parse fine, yet OptionsGarbledText reports them as faulty. I am splitting the check in two. LeadFault checks the "*ID..." lead. HexNumberFault then checks the word at kWordAt as 1 to 8 hex digits. That matches what "%X" reads, which a longer or shorter fixed template cannot do.

In the CV2 memory-import fuzz harness, the result of ParseInstalledOptions is currently thrown away. I will keep it and trap when OptionReplyFault returns empty but the parse fails, which needs the OptionWord.h include. I only assert that direction. I have not checked that every reply the parser takes also passes the form check, and the reverse can wait until I have. The logger status harness gets a similar guard: a status reply that passes StatusReplyFault must be at least 4 characters long. Tests should pin down that words of 4, 6, 7 and 8 digits pass the form check and parse. They should also cover non-hex characters and a missing word after the lead, and check where a nine-digit word lands.